Socket::receive and Socket::send each carry their own copy of the same retry-and-classify loop. The loop retries when a signal interrupts the call, stores errno on failure, and maps EAGAIN or EWOULDBLOCK to wouldBlock and every other error to failed. Two copies can drift apart, so a fix made to one path may never reach the other. I want that handling to live in one place so both operations stay consistent, with no change in behaviour for callers.

Right now receive calls ::recv, passing MSG_PEEK when peek is set. send calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT. Each wraps its call in an identical infinite loop. A non-negative result comes back as a long. EINTR loops again. Any other errno goes into error_, and the function returns Socket::wouldBlock for EAGAIN/EWOULDBLOCK and Socket::failed otherwise. The only difference between the two is the system call, so I'll pull the loop into a helper in the anonymous namespace. The helper is a template that takes the error slot by reference and a callable that makes the call. A lambda capturing by reference lets each method keep its own flags and arguments and still inline cleanly. I'll use a template rather than std::function so there's no type erasure on a hot I/O path. I'll pass error_ in as a reference so the helper doesn't need to be a member or a friend. The helper does need wouldBlock and failed to be reachable from outside the class, which they probably already are.

The ordering still holds. The lambda runs the call, and errno is read right after it, before anything else can overwrite it. The caller-visible contract stays the same: byte counts, the two sentinels, and error_ being set only on failure. Tests should check that a peek doesn't consume data, that a non-blocking send into a full buffer returns wouldBlock with error_ set to EAGAIN, and that a send on a closed peer returns failed without raising SIGPIPE.